Global replace on a long subject is slower than it should be. Every search the replace loop makes pays setup costs again: the match limits are recomputed and reset on the shared match context, and the matcher runs the entry checks that pcre2_match makes before it reaches the compiled code. These costs repeat for each match in one subject. Repeated searches should cost only the matching itself. The guard that stops runaway patterns must still fire, and its budget must still grow with the size of the text.

Today `BacktrackingEngine::Search` calls `ContextFor(subject.size() - start)` on every call. So `pcre2_set_match_limit` and `pcre2_set_depth_limit` run each time, with a budget based on the bytes left after `start`. Because `start` moves forward on each pass of the replace loop, the value changes every time and the limits are always reset. The search then goes through `pcre2_match`, which makes its own checks before it hands off to the JIT code, even when the pattern was JIT-compiled.

I will base the budget on the whole subject length. A given subject then has one fixed limit for the whole loop. `MatchResources` can remember the length it last configured and skip both setter calls when the length is the same. The cache needs a starting value that no real length can equal, such as the maximum `size_t`, so the first call always sets the limits. Later searches near the end of the text now get a larger budget than before. That is acceptable: it is still bounded by the text size. The constants comment must change from "from its start to the subject's end" to "each byte of its subject". The resources are shared through `SharedMatchResources()`, so I still need to check how it is scoped. If callers on different threads could share it, the cached length would be shared state.

When `jit_` is set, I will call `pcre2_jit_match` directly and skip the checks `pcre2_match` makes first. The interpreter fallback keeps `pcre2_match`. The existing error handling, for callout and no-memory errors, stays the same on both paths. Tests should cover four things: a catastrophic pattern still fails with the limit error, both when JIT is used and when it is not. A replace over a long text gives the same output as before. A short subject searched after a long one gets its smaller limit applied again. The same subject length searched again keeps its limits.